The subtitle part of the "add to TV" page is out of step with the project's formatting style. A brace-closing namespace comment sits one space from the brace, and several long calls and conditional expressions are wrapped in ways the formatter would rewrite. Examples are the queue-key handler, the "save subtitle as" target choice and the subtitle button setup. Anyone running the formatter over the file gets unrelated churn mixed into their real edits. I want the file, and its neighbouring subtitle list model and header, to read exactly as the formatter produces them, with no change in behaviour.

Right now the code in this file works, but its layout does not match what the formatter (probably clang-format with the project's config) emits. The namespace that holds `kRebuildDelayMs` and `kLanguageColumn` closes with `} // namespace`, with one space. Elsewhere the style wants two spaces before a trailing comment. In `lbxSubsFound_KeyDown`, the call to `ListBox::ActOnQueueKey` breaks its brace list of three lambdas partway through and aligns the continuation under the opening brace. In `SaveSubtitleAs`, the `target` initialiser breaks straight after the `=` and hangs the ternary below it. In `BuildSubtitleButtons`, the first two `MakeButton` calls and the clear-all one align their arguments under the opening parenthesis, while the strip-HTML and strip-spaces calls beside them already use the break-after-parenthesis, four-space-indent form.

The cause is that these spots were written or edited by hand and never passed through the formatter afterwards. The fix I want is to run the formatter and accept what it produces, not to tidy by eye. If I hand-adjust, the result is likely to drift again the next time someone formats the file. The mixed styles inside `BuildSubtitleButtons` show that this drift has already happened once. After formatting, the ternary in `SaveSubtitleAs` keeps `target = fnChooseSubsSavePath` on the first line and puts the `?` and `:` branches on their own indented lines. The `MakeButton` calls all take the same shape as their strip-button siblings. The `ActOnQueueKey` call opens its parenthesis, then puts `key` and the whole lambda list on one continuation line.

The same pass belongs on the companion files for the subtitle list. In the model, the `case 1:` and `default:` labels in `data` currently carry their return on the same line. The formatter puts each return on its own line. The declaration of `TipAt` fits on a single line and should not be split. The brace list appended in `LanguageMenu` goes to one element per line, because the fourth element is long. In the header, the trailing comments on the `AddToTvSubsRow` and `AddToTvSubsMenuItem` members get re-aligned so that the longest member in each aligned run sits two spaces from its comment. The includes get sorted, which moves `<optional>` after `<QString>`.

There are edge cases to keep in mind, but every change here is whitespace or line breaks except the include reorder. Swapping `<optional>` and `<QString>` is harmless because each header stands alone. No expression, lambda capture, argument order or constant changes. In particular, the `MakeButton` argument lists keep the same positions: 7, 27 and 428. They also keep the same paint functions and the same edge-lock masks, `left` and `EdgeLocks::Right | EdgeLocks::Top`. I should check that the formatter does not break a string literal or reflow a comment in a way that changes its meaning. From the lines I am touching, it does not.

I have no logic to change elsewhere. Other files in the module may need the same pass if a whole-tree format check is expected. That still needs a look, but it is separate from making these three files conform.

For verification, the build should compile unchanged. Running the formatter a second time over these files should produce no further edits, which is the property that actually matters here. Any existing tests for the subtitle list model (tooltips from `TipAt`, `LanguageMenu` items and checked state, column-1 language text) should pass untouched. No new behavioural test is needed, because nothing observable changes.